Some generated shape outlines have sides that zig-zag. The run's edge steps out one pixel on one line and back the next, and this repeats down several lines. No drawn edge looks like that, and it shows up as a jagged border. I want outline sides to stay smooth while every other rule about how runs change from line to line still holds. I also want a parameterized shape test that fails whenever a side zig-zags.

The zig-zag probably comes from the rule that no run may stand unchanged on two lines. When a run would otherwise stand straight, the simplest fix is to nick one end on alternate lines, and that makes the side alternate in and out. The fix belongs in the canvas code. Runs that stand straight get both ends nicked in turn, with each nick held for two lines, so a side moves at most every second line. Outer sides that already alternate get turned into an inward staircase. The run still has to change on every line, so the line right after a straightened stretch still needs to differ from the last one. I still need to check that this stays true there.

The test runs over each ShapeTest entry, builds a Cover, and looks only at columns below the smaller of windowWidth and frameWidth. For each side it collects the run ends on every line. From each end it follows the nearest end within one pixel on the next line. It counts steps for as long as each step is nonzero and reverses the one before. It stops when the end holds still, keeps the same direction, or nothing is close. Fewer than four such alternating steps are allowed, so a short wobble passes and a sustained zig-zag fails. A steady diagonal never counts more than one step, and it is fine. The failure message names the side, the starting pixel and the number of lines, so a broken shape is easy to find.